When the upload service answers 401, the upload is currently treated like any other failure. It may be retried, and its message does not say what went wrong. A refused sign-in should stop that upload for good with a clear "sign in again" message. It should also count as a credential refusal, so the rest of the queue stops going out under the same token.

Right now handleTaskCompletion decodes the body with UploadResponse::decode and acts only on what the body and the transport error say. A 401 with no transport error becomes whatever the decoder makes of the reply, which is probably a retryable or unknown error unless the body happens to carry invalidAccess. I check the HTTP status directly. When the status isn't success, there's no transport error, and urlResponse reports 401, I force terminalError and attach an UploadError of a new credentialRefused kind. I deliberately ignore the body here: the service's wording can vary, and a 401 means the token is refused whatever it says. A reply that decodes as success is left alone.

This only works if the rest of the code knows the new kind. The Kind enum needs the value and a factory. UploadFailure::description needs a case for it, and uploadFailureDescription needs to map it to the sign-in text ahead of the fileChanged and bodyDelivered checks. isCredentialRefusal has to unwrap terminalError wrappers so it can find the underlying UploadError. reportCredentialRefusal should refuse the signed-in token so queued rows are answered at once. Tests should pin these points: a 401 with a non-success body becomes terminal and counts as a refusal, and a 401 that also has a transport error takes the old path.